Each simulated driver in the test harness repeats the same thin wrappers around its shared device: opening by path, checking whether a handle is open, closing, counting open handles and injecting failures. Each wrapper takes the driver's lock and forwards the call, and each driver writes its own "close of a handle that is not an open device" message. Adding a driver means copying all of this again, and the copies can drift apart. The shared device should offer these operations itself, with the same behaviour and public names, so a driver only supplies what is specific to it.

Today virtnet_driver holds a simulated_device as device_. It forwards open, owns, close, fail_next and open_device_count to it, each under its own mutex_. open passes adapter_.has_value() in as the presence flag. close turns the device's bool into a BOOL and records the bad-close error itself. packet_driver does the same with present_ and its own driver_error shape. The device says it is "not locked" and relies on each caller's lock. That is why every forwarder has to exist.

I am making both drivers derive from simulated_device, and the device gets its own mutex_ for drivers to use. Presence becomes a virtual present(), which virtnet answers from adapter_. The bad-close message goes through a virtual record_violation, which virtnet appends to errors_. packet_driver probably needs its own override that wraps the text in its error record. I considered keeping composition with a callback for presence, but inheritance removes the forwarders completely. One lock must cover both the driver's state and the open handles, because present() and record_violation are called with it held. For that reason check_request and injected_failure must not lock; io_control already holds mutex_ when it calls them, and std::mutex is not recursive. Some renames avoid clashes with the drivers' own members. The device's reset becomes reset_device, since virtnet_driver::reset exists. check becomes check_request. is_path becomes is_device_path so the platform boundary keeps calling that name. packet_driver must qualify simulated_device::injected_failure, because it has its own injected_failure.

check_request should keep its results. An unowned handle gives the violation and ERROR_INVALID_HANDLE. A missing OVERLAPPED or a null buffer with a non-zero length gives ERROR_INVALID_PARAMETER. Otherwise it returns NO_ERROR. It now returns early instead of calling owns twice. Tests should pin down these cases. They should also check that closing an unknown handle returns FALSE with last error 6 and records the message in the driver's errors, and that open while unloaded fails with last error 2. Finally, they should check that fail_next still fires after the checks pass, and that reset clears open handles and pending failures.